When the camera's ffmpeg child dies on its own or never delivers a picture, the app does not notice. The preview keeps handing out the last frame, so a dead camera looks live. Stopping a recording returns a path even when nothing usable was written. Users need these failures reported, with ffmpeg's own reason where it gave one, so they are not left with a frozen preview or an empty file.

Today `get_camera_preview_frame` returns whatever `latest_frame` holds, even after the child has exited. `stop_camera_recording` sends "q", sleeps `recording_finish_wait`, cancels the reader and returns the path without looking at it. The reader task keeps no failure state, and ffmpeg's stderr is inherited, so nothing captures its message. The fix is for the reader task to record why a session failed. That means an exit nobody asked for, or no picture before a deadline. The commands read the reason through the handle and take no extra lock. Stderr becomes a pipe that the task forwards line by line and mines for the reason.

The tricky edge is the stop itself. A child that exits after "q" must not count as a failure unless its exit status says it failed, so I mark the end as expected before writing "q" and keep any earlier failure. After cancelling, I wait up to `reader_end_wait` for the reader to reap the child. Then I check the file, which must exist, be a regular file and be non-empty. The header needs the two new constants and updated comments. Tests should cover a child that dies unasked, one that gives no picture before the deadline, a clean stop, and an empty output file.